The About page of the main window is a single picture with Chinese text baked into it. The web links, the motto, the "write to us" mail button, the version line and the documentation link are all drawn into the logo image. When the user switches to another language file, these texts stay in Chinese, and the mail address and web page are fixed at build time. The About page's texts should follow the language in use, like the rest of the window. The mail button should only appear when a mail address is set.

Today drawLogo paints the whole About card into one QImage: the product name, the door mark, and a separator line. It also paints the underlined short web link at y 48–65, the Chinese motto and sub-line, and the orange-to-red mail button at (72, 224, 177 × 41) with the address under it. Then come the "版本 1.0" line and the full web address at y 312–329. The addresses come from AboutLinks.h. Separately, the faces source wires Shape1, Shape3 and L7834234 to open MailLink or WebPage through QDesktopServices. So what the picture shows and what a click opens are tied together only because both read the same header. None of it can be translated, because a picture is not a caption the language files can reach.

I want the logo to carry only what never changes: the card, the product name, the mark and the divider. The texts should become real labels laid over the card. AboutGuideLabel ("a12e21412"), AboutMottoLabel, AboutGreetingLabel, AboutMailLabel ("Label41") and AboutVersionLabel take those texts. The click areas become named fields, MailArea ("Shape1"), PathArea ("Shape2") and GuideArea ("Shape3"), that the form filters itself. The language files can then set their captions, and the mail label can be hidden when no address is set. I could instead keep painting the texts but pass in translated strings. That still freezes them at image-build time and fights the language loader, so labels are cleaner. The comment above drawLogo should list the reserved bands so whoever lays out the labels keeps them clear of the mark.

Around this, the faces file drops the About link handlers, the static WebPage/MailLink and its QDesktopServices include. The work moves into a new WatchFormAbout.cpp that also owns the title's forum suffix. The constructor then sets only the caption through a Caption property. It also needs a font substitution for "宋体", since the texts are now rendered as widgets in the runtime font rather than pre-painted. FormCreate installs the event filter on the three areas and calls ShowAboutLinks. The old AboutAreasOpenWhatThePictureShows test no longer makes sense, because it checked the picture's baked text against the handlers, so it goes, along with its moc include.

Edge cases include an empty mail address, which should hide both the mail text and MailArea's click. Another is a language file that lacks the About keys and should fall back to the built-in Chinese. The logo must still keep the key colour out of the card. A new test should click each area and check the opened URL matches the label's text, check that loading a language file changes the labels, and check that with no mail address the mail area opens nothing.